Error links produced when a build fails are off by one. Compiler output reports lines counting from 1, and the links pass that number on unchanged. The editor counts lines from 0, so clicking an error lands one line below the real problem. Links should point at the line and column the compiler named, using the editor's counting. The console view should still print the compiler's 1-based numbers.

Right now the parsed line from compiler or assembler output goes straight into the link. For "src/led.c:13:1: error:" the link line is 13, and for the uart.c and toggle.asm cases it is 9. The message text says 13, so the line number itself is parsed correctly. The mismatch is in convention: the workbench's links are 0-based, like the editor. The fix is to convert once, where output is turned into a link, by subtracting one from the line and converting the column as well. Consumers then all receive editor coordinates. The link text keeps the original compiler wording, so "src/led.c:13:1" stays in the text while the line becomes 12.

The console workbench prints links in compiler style, so it has to add one back to the line and column. Otherwise its output would drift by one. The other test's expected "#2.1" for main.c:2:1 becomes "#1.0", which shows the column is converted too. I need to look at how a missing column is handled, because the led.c and toggle.asm cases expect column 0. Tests should check that link.line is one less than the number in the text, and that the console output still matches the compiler's numbering.